When the engine untangles names swapped in the cloud, it puts one item aside under a hidden temporary name next to it. That item can be mistaken for a user's change and sent to the cloud. A crash mid-swap can also leave it stranded. The engine's own parked items should never be uploaded, and after a restart they should move on to their proper names.

Today the parked name exists only inline in ApplyCloudMoves: a leading dot, the item's name, then ".moving.tmp". The watcher intake, the offline comparison and JournalMoves have no way to recognise it. A parked item therefore looks like an ordinary new or renamed item and can go up as a file or folder. Because the name is built in a single place, the other checks would have to repeat that string. So in this header I declare ParkedPath, IsParkedName and InParkedPath next to the share-folder helpers, and ApplyCloudMoves switches to ParkedPath.

The predicate needs care. It should match only a dot prefix plus the suffix with at least one character between them, so a bare ".moving.tmp" does not count. InParkedPath checks each name in the path, so items inside a parked folder are covered too. Several places then use these helpers. RefreshEvent skips events under a parked path and turns renames out of one into adds. CompareOfflineByList settles parked entries. JournalMoves lets rows under a parked path continue even when an old path is recorded. Tests should cover the predicate's edge cases, nested paths, and a restart with an item still parked.